The upload benchmark has its own private helper for reading memory figures such as VmRSS and VmHWM out of /proc/self/status. Other benchmarks probably need the same figures. They should all come from one shared place, so every benchmark reports memory the same way and the parsing isn't copied around.

Today the benchmark defines statusKb(const char* field) in its anonymous section. The function opens /proc/self/status and splits the contents on newlines. It finds the line that starts with the field name, skips the name and the colon, trims, and takes the first space-separated token as kB. It returns -1 if the file cannot be opened or the field is missing. That logic is generic and has nothing to do with uploads, so keeping it inside this one benchmark invites copies in sibling benchmarks.

I'll move it into a support header shared by the benchmarks, in a BenchSupport namespace. Here I replace the body with a using-declaration. Existing call sites keep the same name and signature and need no edits. The shared version must keep the -1 fallback and the prefix match exactly, since callers may compare against -1. Whether QFile is still needed here once the helper is gone still needs a look, and the support files must be added to the build for each benchmark. A small check that VmRSS comes back positive on Linux would pin this down.